File paths in the review view come out wrong when a name contains right-to-left text. The parts of a path get reordered, or the line numbers and counts end up on the wrong side of it. This affects the folder rows, the file rows, the headers, the files menu, the comment locations and the tooltips. Paths should always read in their true order, left to right, with whatever follows them staying after them.

Right now FolderRow sends everything through plain DisplayText::shown. That includes the tooltip, which returns an empty string when folder_ is empty, and the title, which is shown once and used for both setWhole and accessibleListRow. None of this treats the text as a path. Under the bidi algorithm a directory or file name that starts right-to-left can therefore swap the slash-separated parts around. DisplayText now has a path option that wraps each part in left-to-right marks. The expected tests show this as lrm + "src/" + lrm + "app.c" + lrm. So in show() I build the raw title once, pass shown(title, {.path = true}) to the visible label, and pass plain shown(title) to accessibleListRow so a screen reader does not read the marks.

For the tooltip I hand the raw folder_ to Tooltips::whenShown together with Holds::path. whenShown now applies the display options itself, and it already returns false on empty text, so the empty check in FolderRow can go. Elsewhere, ReviewFileRow, the row headers, the summary menu and the comment locations each need the same path treatment. A comment location has only its path prefix handled this way, so the ":12" stays after it. The tests should pin the exact mark placement in menu titles and in header titles, including renames.